When a child pauses a game, the next button stays off if the movie had turned it off, so the only way back is the pause button. Clicking the pause screen does nothing. The "leave this exercise?" question appears while the game keeps running behind it. Children in the simplified mode, who may not read yet, never hear the instructions, even with spoken comments on. What is wanted: next resumes a paused game, and a click on the pause screen does too. The game stands still while the leave question is open. Instructions are read aloud for simplified-mode players with spoken comments enabled.

Today bPauzaClick calls the movie's pauza, plays the click sound, sets czyPauza, turns bPauza off and loads and shows sfPauza. It never touches bDalej. wznow undoes that and also leaves bDalej alone. So whatever the movie last said through its NEXT request decides whether a paused child can press next. bWybierzCwClick shows the WYJSCIE_Z_CWICZENIA question straight over a running game, and on No nothing in the window changes. UruchomCwiczenie sends set_BGColor and the other setup calls, then shows the window and calls startuj. Nothing tells the movie whether to read its instructions aloud.

For next I want a pause to force bDalej on, and resuming to restore what the movie wants. That means remembering the movie's last NEXT request in a member, m_dalejFilmu. UruchomCwiczenie sets it to true before startuj, and the NEXT handler probably updates it. While paused, a NEXT from the movie must only update that member and leave the desk alone. Otherwise a late DEACTIVATE would grey next out under a paused child. wznow then sets bDalej to m_dalejFilmu. Remembering is simpler than asking the movie again on resume, and that is the reason I keep it.

For the pause-screen click the window port gets a click callback. SterowanieGra sets it in its constructor and clears it in its destructor, like the command and stop handlers. It calls bDalejClick only when ekranBiurka is the game screen and czyPauza is set. A click on a pause screen that is not showing must do nothing.

For the leave question I split bPauzaClick into wstrzymaj(bool klikniecie). A question that pauses then probably does so without the click sound. The question itself goes through a helper, zapytajNadGra. It pauses only a game that is running and not already paused. After No it resumes only if it did the pausing itself. A question over a paused game leaves the pause alone. With no game in progress it touches no movie. On Yes the game was paused just before leaving, so the desk sees bPauza off and bDalej on before the refresh and reshape.

For reading aloud, poleceniaNaGlos is true when opcje.KomunikatCzytaj is on and the active player's entry in trybyGraczy is "1". That entry is looked up by the player's index in idGraczy. UruchomCwiczenie sends czytajPolecenia with 1 or 0 after the setup calls and before the window shows, so the movie knows before its first instruction. The movie's own SAY request keeps being read whatever the mode.

The unit tests should pin these down. The launch sequence now carries czytajPolecenia(0). Pausing emits "bPauza off" then "bDalej on", and resuming emits "bPauza on" plus the remembered state. I'll cover a DEACTIVATE and an ACTIVATE sent while paused, resumed both by next and by a pause-screen click, and check that the desk stays silent while the NEXT arrives. A click with no pause screen showing must produce no window traffic. Through the dialogs' whileOpen hook I'll capture the window while the question is open: it must start with the pauza call and include showing sfPauza, and No must end unpaused with sfGra shown, sfPauza hidden and a second pauza call. zapytajNadGra gets its own test for the already-paused and no-game cases. A last test covers the three mode and spoken-comments combinations and SAY producing a "say" line. The matching tests on the real window need the same updated desk expectations and pauza call counts.